When the amplifier sits in its loader, `vlxctl banner` should not try to read or write the banner. It should exit with status 1, print nothing on stdout, and say on stderr that banners are available only while the amplifier operates. The banner sheet should also tell its caller whether a banner was saved.

The existing banner tests cover writing a banner, reading it back and refusing bad text. None covers an amplifier that is still in its loader, where a banner request probably fails in an unclear way or waits. I will start `SimulatedAmplifier` with `--off`, which I expect puts it in its loader. The test asserts exit code 1 within 30s, so a hang fails fast. It checks that stderr contains "only while it operates" rather than the whole message, which keeps it less brittle. It also checks that stdout is empty, so no partial banner leaks out.

On the GUI side, `RunBannerSheet` currently returns nothing and `CloseSheet` always rejects. A new `RunEnded` hook will set `saved_` when a `kWrite` run ends with `kSuccess`. `CloseSheet` will then close with `done`, as accepted or rejected, and `RunBannerSheet` will return that result. An unchanged banner counts as saved. Callers of `RunBannerSheet` still need a look.